When a copy of the program dies while writing the deployed data file, it leaves a half-written temporary file in the shared folder. Nothing ever removes these, so they pile up across crashes. On start, the folder should be cleared of temporaries whose writer is gone. A temporary that another running copy is still writing must stay. Starting or releasing the file should also not delete journal companions that a copy starting or running beside us may still be using. The folder should stay tidy without disturbing live copies.

Today `Deploy` opens the folder and calls `takeName()`. It then unlinks every name in `kCompanions` and only after that calls `writeAndPlace`. Nothing looks at stray temporary files, so a copy killed inside `writeAndPlace` leaves its `_.dll.`-prefixed temporary behind for good. `Release` checks with `sameFile` that the name still points at our file. It unlinks `kFile` first and the companions after, so there is a window where the name is already gone but we are still deleting journals. A copy starting in that window could create the file and journals that we then remove.

I will add a sweep right after `openFolder()`. It lists the directory and opens each entry starting with `_.dll.` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries a non-blocking exclusive `flock` and unlinks the entry only if the lock is granted. This relies on each writer holding the lock on its temporary for as long as it lives, as the new comment states. I still need to confirm that `writeAndPlace` really takes that lock before it writes. Deciding by age or by PID would be guesswork, while a lock dies with its holder. `fdopendir` takes ownership of the descriptor, so I pass it a `dup` of `m_dir` and let `closedir` close only the copy. Entries that fail to open are skipped, and a failed unlink is ignored.

I will also reorder the journal cleanup. In `Deploy`, companions are removed after `writeAndPlace`. In `Release`, they go before `kFile`, while the name and its lock are still ours. A test should create two temporaries in the folder, one unlocked and one held with `flock` by the test. After `deploy`, the unlocked one must be gone and the held one must remain.